The rules for where an install puts things and where uninstalling looks are tested in two places. The desktop-entry tests carry their own folder test and their own environment helper, separate from the dedicated folder test. The folder header is also being merged into one, and the menu folder is getting a name that fits Linux. The desktop-entry tests should cover desktop entries only. Each folder rule should be pinned down once, in one test that follows the XDG variables and user-dirs.dirs, so a later rename or rule change means editing one place rather than two.

The desktop-entry test file currently ends with a `ScopedEnv` class built on `std::map` and `std::optional`. It saves and restores `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. After it comes the test `InstallFolders.XdgFoldersAndTheDesktopDirectory`, which checks `ProgramsMenuFolder`, `DesktopFolder` and `UninstallIniPath` against a temp home. The cases it covers are: the defaults with neither XDG variable set, a relative `XDG_DATA_HOME` being ignored, an absolute one being used, a `$HOME/...` entry in `user-dirs.dirs`, and an absolute entry with a trailing slash under a custom `XDG_CONFIG_HOME`. This file pulls in `installer/InstallFolders.h` only for that test.

The folder code is being made into one `InstallFolders` header, and `ProgramsMenuFolder` becomes `ApplicationsFolder`. The dedicated folder test moves over to that header and to the `InstallFolders` suite name. It is table-driven, and it also gains cases for a CRLF line and for `$HOMEWORK`, which must not count as `$HOME`. Once the rename lands, this file's test no longer compiles, because `ProgramsMenuFolder` is gone. It would also sit in the same suite as the dedicated one.

I could rename the call and keep the test, but that leaves two tests of the same rules with two different environment helpers. That duplication is exactly what makes renames like this one cost double. Dropping the test here is cleaner. With it go `ScopedEnv` and the `<map>`, `<optional>` and `InstallFolders.h` includes, which nothing else in the file uses. `<filesystem>`, `<fstream>` and `<sstream>` stay for the remaining desktop-entry tests.

Before I drop it, I want to check that the dedicated test covers the cases that would otherwise be lost. The `$HOME/...` form, the absolute path with a trailing slash, and the `XDG_CONFIG_HOME` override all appear in its table. Whether it also checks that a relative `XDG_DATA_HOME` is ignored for `UninstallIniPath` and `ApplicationsFolder` still needs a look. If it doesn't, that case belongs in the dedicated test, not here. Elsewhere, every include of `installer/DesktopFolders.h` has to switch to `installer/InstallFolders.h`, and any remaining caller of `ProgramsMenuFolder` needs the new name.